Some statements in the test and fuzz sources are wrapped differently from how the project's formatter would lay them out. A formatting check or a reformat run would then flag or rewrite them. These files should match the formatter's output, so that formatting diffs stay empty and real changes are easy to review.

In generated_dump, two statements are broken by hand. The text string builds "Revision …" and pushes the trailing "\n" onto a continuation line. The revision_rows.push_back call breaks right after the open paren. The fuzz checks in another file also wrap their conditions under the && with deep indents. None of this is what the formatter produces at the configured column limit. I will re-wrap these spots the way the formatter does. The string expression goes on one line after the assignment, and the initializer list starts on the push_back line with its continuation aligned under its first element. The fuzz::check calls put their arguments on fresh indented lines.

Behavior must not move. The same concatenation, the same row fields in the same order, and the same check conditions and messages stay in place. I am reformatting by hand-matching the formatter and not by reorganizing code, such as pulling out helper variables, because that would be a real edit hidden as formatting. No test change is needed. The existing tests and a clean formatter check are the proof.